The fake news server used in tests only checks a client's line if the script is already waiting for it at that moment. A line that arrives early, for example while the server is still pausing, trickling a reply, or sending its own lines, is logged but never checked against a later expected line, so the script stalls or reports the wrong thing. The client is about to send several overview commands before reading any reply. Scripts need to take the client's lines in the order they were sent, whenever they arrived, and still honour pauses and trickled replies.

Right now `OnReadyRead` splits the incoming data into lines, appends each to `received_`, and compares it with the current step only if that step's kind is 'C'. In that case it advances. When the script sits on an S~ trickle, or has not yet reached its next C step, the line is recorded but never compared; during a W pause it is compared at once with the step after the pause, and the script skips ahead. The later C step then waits for a line that has already come. A pipelined client would send several XOVER commands in one go, followed by one more after each reply, so its lines routinely arrive ahead of the script.

My plan is to give each session a queue of lines that no C step has taken yet. `OnReadyRead` appends to that queue instead of comparing. `Advance` handles a C step by taking the first queued line if there is one and returning otherwise, and comparison and failure reporting move into a small helper. Each session also gets a flag that is set while a W or S~ step is running. `OnReadyRead` calls `Advance` only when the flag is clear, so a line arriving mid-pause or mid-trickle cannot make the script skip ahead. The timer callbacks clear the flag and resume the script, and the queued lines are then matched in order. I prefer this to matching lines on arrival against whichever step is next, because the script should stay in control of when it answers.

The header comment for the script format should state the new ordering rule. The test helpers' `Overview` should build interleaved XOVER commands and replies for ranged listings. Tests should cover a script with several C lines before any S reply, a C step following a W whose line came during the wait, and a line sent during an S~ trickle.